The comment on the cap for compressed clusters near the end of the file opens with "At most this many are kept" without saying which clusters it means. A reader has to guess what the limit applies to. The comment should name the clusters it counts so the purpose of the limit is clear at a glance.

The comment above MaxCompressedClustersAtTheEnd explains why 65536 is a generous bound. All such clusters start less than a cluster and a sector before the end of the file, and each compressed cluster qemu writes holds at least a few bytes there, so a real image has a few thousand at most. Anything more is a made-up table, and a cluster that isn't kept is never read past the end. That reasoning holds up. The weak spot is the opening "At most this many are kept", which leaves "this many" of what unanswered until the reader reaches the function below.

I am rewording the comment to tie the limit to the clusters CompressedClustersAtTheEnd finds. I am also smoothing "qemu's compressed clusters each hold" into "each of qemu's compressed clusters holds". Only the comment text changes, so there is no behavior to test. I should still check that the name CompressedClustersAtTheEnd matches the declaration that follows.